Three places each carry their own copy of the code that turns random bytes into lower-case hex: temporary file names when writing files, store generation ids, and one private helper. One of those copies only works up to 16 bytes. I want a single shared routine so the copies cannot drift apart.

Here `write_file` names its temporary file by appending ".tmp-" and `random_suffix()`. That helper fills 6 bytes with `randombytes_buf` and encodes each one as two lower-case hex digits. The store's `new_generation` does the same with 16 bytes. An existing `random_hex` in an anonymous namespace does it too, but reads into a fixed `raw[16]` array, so any request over 16 bytes would write past the buffer. Only the byte counts differ, so I will make one public `base::random_hex(bytes)` and have every caller use it. It will read into a buffer sized to the request, so any length works.

In this file, `random_suffix` and the `<sodium.h>` include go away. `write_file` calls `base::random_hex(6)`, which keeps the suffix at 12 hex digits as before. The declaration probably lives in the header already included here, next to `file_digest`, but I still need to check that. A test should check that the output has 2×bytes characters, all from 0–9a–f, including for a count above 16. It should also check that two calls give different results and that temporary names still take the ".tmp-" plus 12-digit form.